At start, leftover free-space fills from an earlier wipe are either removed or reported with a generic "cannot remove" message. A fill whose disk is simply not mounted right now looks like a failure. The startup message should say that such a fill is pending and will be removed once its disk is mounted again. A real failure should say it is retried at the next start, so users know nothing is lost for good.

Today RemoveLeftoverFillsAtStart loops over what tessivane::RemoveLeftoverFills returns. A removed entry goes to sayLeftovers. Anything else gets "cannot remove the free-space fill ... : reason". That lumps two different situations into one alarming message. In one, the fill's disk is absent, and the record is presumably kept until it comes back. In the other, removal was attempted and failed. The LeftoverFill result now carries a pending flag, so I can branch on it. I check it after removed and before the failure case. A pending fill gets its own sentence, which names no reason, because there is none worth showing.

Both messages should make clear what happens next: a pending fill is removed at the first start after its disk is remounted, and a failure is tried again at the next start. The command-line front end needs the same split with matching wording. There I also escape left.reason the way the path already is. A test should probably pin the pending wording with an unmounted disk. The new fault-injection tests already check that a fill left behind after a failure is later reported as removed.